A headless run mixes sound on its virtual clock, but nothing tells me afterwards what was mixed. The kept capture holds only the most recent frames, so earlier audio is gone, and two runs cannot be compared quickly. I want a compact fingerprint of every frame mixed so far, including the ones the capture has dropped, so equal runs can be recognised and a played sound can be told from silence. I also want the trace to note where on the clock the output opens.

Today HeadlessSoundDevice::mMixLocked mixes into the tail of mKept and adds to mTotalFrames, then trims mKept once it grows past four times mLimit. mCapturedFrames reports the count, but nothing records the content of frames that have been let go. A checksum therefore has to be folded in as samples are mixed. Computing it over mKept later would miss the discarded frames. I use 32-bit FNV-1a over each sample's little-endian bytes. Each sample is cast to uint16_t and the low byte is hashed before the high byte, so the result does not depend on host endianness and a test can recompute it from the capture. mChecksum starts at the FNV offset basis, 2166136261. The accessor follows mCapturedFrames: it takes the call mutex and the output lock, and it calls mCatchUpLocked so the value is current with the clock.

In mOpenOutput, when a clock exists, I trace the start position in milliseconds. I compute it as whole seconds times 1000 plus the remainder scaled by the rate, so the multiply cannot overflow. The trace needs platform/dialogs.h, which probably declares XTrace. A test should check three things: the checksum matches a recomputation over the full capture, it stays the same after mSetCaptureLimit shrinks what is kept, and silence gives the plain hash of zeros, which differs from a played buffer.